The fake web control used by the browser tests has grown into one flat object. Its public fields mix engine state that a test sets up (document present, ready state, zoom range, history, location, title, whether navigations complete) with logs of what the browser asked for (navigations, commands, ambient changes, silent writes), and it also carries the helpers that play engine events. A test cannot show at a glance which kind of access it makes. I want the fake, and the tests that use it, to keep these three roles apart, with every test checking exactly what it checks today.

Today the browser tests work straight on the fake's members. giveDocument sets fake->document and fake->ready, the zoom test sets fake->zoomMin and zoomMax, and the pass-through test writes fake->history, historyIndex, location and title. In the same tests, fake->navigations, fake->commands, fake->ambientChanges and fake->silentWrites are read back as records of what the browser did. Events such as emitCloseRequest, emitStatusText, emitBeforeNavigate, emitNewWindow and askShowMessage are called on the same object too. A line like fake->zoomLevel can be either an arranged input or an observed result, and the reader has to work out which from context.

The wider cause is that the control abstraction is being split up. The browser will soon reach navigation queries through control->navigation(): hasDocument, locationUrl, readyState, goBack, stop, refresh and so on. The fake should stay as structured as the interface it imitates. I will group its fields by role, so that state the engine holds, calls it has recorded, and the events a test scripts each sit in their own place.

I could hide everything behind getters and setters, but the tests depend on plain data that reads tersely: comparing a whole QList in one EXPECT_EQ, or indexing commands[i].useGroup. Plain structs grouped by purpose keep that ease while making the role visible at each use. Event helpers are different, because they act rather than hold data. They need the fake's host and signals, so I will reach them through an accessor, probably one that returns a small helper bound to the fake. The fake's own code in setHost and navigate can then call askDownloadFlags and askHostInfo through that same helper.

The return values need care. emitBeforeNavigate reports whether the handler cancelled, emitNewWindow returns the target control the handler chose or nullptr, and askShowMessage reports whether the browser handled the message and fills in its result. All of that has to survive the move. Defaults matter as well: CommandsWithoutDocumentDoNothing expects a zoom level of 2 with no document, and the NavigateBlank tests rely on completeNavigations being switched off so the load stays at READYSTATE_LOADING. The catcher in NewWindowGoesWhereTheHandlerSays is a FakeWebControl built on the stack, so the type must still be default-constructible with no setup.

Other code has to change with this. The fake's implementation (setHost, navigate, startLoad, commitLoad and the site lookup for held loads) has to read and write the grouped fields. The browser has to go through navigation() for its queries, and it now pulls in the document command header. The Qt-backed control is being thinned out at the same time, with page-level pieces moving into their own unit. I still need to check any other test or helper that touches the fake's fields directly.

Because this is a reorganisation, the tests should pin down the same behaviour as before with no expected value changed. That covers the 0x40000080 download flags and the single DLCONTROL ambient change, navigation flags of 0, 14 and 0 across the no-cache toggles, clamping the text size to the zoom range, about:blank being loaded before commands when there is no document, the order of the command list, closing on a close request and the blank-navigation timeout. If any of these moves, the split has changed the fake's behaviour and not just its layout.